When deleting a zone mood, a database failure during the delete is not clearly reported. The user should be told in the memo box why the delete failed. The mood's tile and its stored command rows should remain unchanged, so the screen never shows a deletion that did not happen.

Today, after the user answers Yes to the confirmation, DeleteMood removes the mood's rows from Mood_Commands and the mood itself. It then reloads the page. I need to check what happens when a statement aborts partway through. Probably the error is swallowed or escapes, and the grid may be rebuilt as if the delete had succeeded. The companion change for the skin chooser reports "The save failed: <reason>" through the notifier, because that dialog has no memo box. For moods, the page does have a memo, so the message belongs there: a numbered line reading "1.The delete failed: disk full". The skin chooser uses a box for the same kind of failure.

The delete of the rows and the mood should be atomic. Either it runs in one transaction that rolls back on failure, or it checks each step and stops. The rows should not vanish while the mood header stays. The test forces an abort with a trigger on Mood_Commands. It then checks three things: the exact memo text, that the visible moods are still just "Relax", and that the key Mood_Commands:1|1 still exists in the stored keys.